Parts of the source walker and its robots tests do not match the project's automatic formatter. A few lines run past the column limit, and one condition is wrapped even though it fits on one line. Running the formatter therefore produces unrelated churn in later changes. The code should be brought into line with the formatter's output so that format checks stay clean, with no change in behaviour.

In `SourceWalker::ShouldDescend` and `SourceWalker::Accepts`, the `match_exclude` checks are written as single lines that are too long for the formatter, probably just over its column limit. The robots check in `Accepts`, `!rules_.robots.DisallowedPaths().empty() && rules_.robots.Disallows("/" + UrlOf(file_path))`, is split across two lines even though it fits on one. None of this affects what the code does. The conditions, the comparisons (`< 0` for includes, `>= 0` for excludes), and the early `return false` paths all stay as they are. The only problem is that the layout differs from what the formatter writes.

I am taking the formatter's output exactly as it is rather than hand-wrapping in some other style. That means the long exclude lines get their `return false;` on the next line, and the robots condition is joined onto one line. This way the next formatter run is a no-op. The robots test file has the same kind of drift: a long `EXPECT_EQ` line, a long one-line `for` loop, and a row table that the formatter packs into columns. It gets the same treatment. It is probably worth checking other files for the same drift. Because nothing changes in behaviour, I am adding no new tests. The existing `RobotsRules` tests and the walker tests should pass unchanged, and that confirms the reformatting kept the logic intact.